A new user's first start gives no overview. The first form is titled only "Welcome 1/3: your station". It does not say what the three steps are, or that Esc leaves nothing written. The bands step carries the ordinary setup page title, so the "2/3" thread is lost. The first start should explain itself and number every step.

Today WalkThroughFirstStart runs the station form with just a title and help, then calls EditSetupPage for kBandsPage. That call titles the form with PageTitle(page), the same as in main menu 5. So step 2 does not read as part of the welcome, and step 1 never names the three steps or says what Esc does. I could use a separate form for the bands. Instead I let EditSetupPage take an optional title that defaults to empty and falls back to PageTitle. That keeps the existing bands `below` content and help, and menu 5 callers stay as they are. For step 1 I use the form's existing `below` hook to write a short introduction under the rows, so no extra screen appears in between. That needs screen/window.h for WriteAt.

The test for Esc at each step should also check the new text. After Esc on the first form, the screen should show the "Welcome to Mirvak. Three steps…" line. After Esc on the bands, it should show "Welcome 2/3: your bands". In both cases MIRVAK.INI and MIRVAK.DEF must still not exist, and after Esc on the bands no keys may be left pending.